The DKIM key module keeps its wall-clock helper private, so other code that needs a key's creation or state time in whole seconds has to write its own clock reading. We want one shared, declared way to read that time, clamped to 0 before the epoch. The key-minting function's name should also say plainly what it does, so callers such as future rotation code read clearly.

At present `now_seconds` sits in the anonymous namespace of the implementation file. It reads `system_clock`, returns 0 when the count since the epoch is negative, and otherwise casts whole seconds to `uint64_t`. Only `generate_record` calls it, after the slow keygen, so that `created` and `state_since` are set when the key exists. `new_sealed_key` is already public and takes a `now` and a `state`. That points to other callers minting keys at chosen times, and those callers will need the same clock. I can make the existing helper public in the `dkimkeys` namespace rather than have each caller copy it. The header comment states the pre-epoch clamp so callers do not rely on a negative value.

I also rename `new_sealed_key` to `mint_key`. The declaration changes, and so do the `generate_record` comment, the call site and the test, which becomes `MintKey.TakesSelectorStateAndTime`. Any other callers in the project still need a check. Behaviour stays the same. The existing test already pins the selector, state and time passthrough, and `generate_record`'s test covers the record.